Every test that builds on the shared desktop session for the file-manager extension has to remember to publish the sample menu snapshot itself, usually in its own constructor, before it asks for a menu. Each fixture repeats the same step, and a new fixture that forgets it sees an empty container. The session should hold the sample snapshot in its data folder from the moment it is set up, so every test starts from the same known menu. The session should also drop helpers no test still needs.

Today FinderSession sets up the process environment in its constructor: a data folder for the shared container, an empty Info file, English titles, and the recording host. The sample menu only exists through sampleSnapshot(), which builds a MenuSnapshot on each call, and a static publish() that forwards to SharedContainer::publish. FinderTest's constructor calls publish(sampleSnapshot()), and the Nautilus-side fixture uses sampleSnapshot() in its case table. So each fixture has to publish the sample itself, and nothing stops a new fixture from forgetting to.

I want the session to own the sample. I'll make it a const MenuSnapshot member named sample and publish it at the end of the constructor, after the setenv calls. Those calls come first so the container location is already set when SharedContainer::publish runs. Declaration order matters here: sample is built from home and media, which in turn come from folder. So sample has to be declared after them, and all three are ready before the constructor body runs. The tree stays the same: Archive with 2026 below it and Inbox as favourites, Inbox and 2026 as recent destinations, and home, media, home as roots. I'll write the destinations inline instead of through named locals.

A data member fits better than keeping the factory function. A test that wants to compare against the sample can read the same object that was published, and there is only one place that defines it. Keeping the publish() wrapper would leave a second way to do the same step, so I'll drop it, and tests that need another snapshot can call SharedContainer::publish directly. setGroup() is the only user of nlohmann::json in this header, so once it goes the json include can go too. I still need to check that no test calls setGroup and that no file relied on this header to bring in nlohmann/json.

Some tests publish a snapshot of their own on top, such as the single-favourite case in the menu-provider test. That now publishes twice, so I need to confirm that SharedContainer::publish replaces the earlier snapshot rather than merging with it or failing. If any test needs an empty container, it would now have to clear it explicitly, and I need to look for such tests.

Other files follow from this. FinderTest loses its constructor, because the session now does the publishing. The menu-provider fixture has to use sample instead of sampleSnapshot(). In passing I'll tidy takeRequests() and waitUntil() into brace-free loops with the same behaviour. startsSeen moves out of the private section, with a note that nextHostStart() maintains it.

The existing menu tests are the check: the command-line menu output in FinderTest and the menu-provider cases should come out as before, now with no per-fixture publishing. That shows a fresh session already shows the sample menu. A test that overrides the snapshot should still see only its own items, which pins down that a later publish replaces the sample.